When a keyboard or pointer disappears from the Wayland seat while the program is running, the program never lets go of it. It then cannot pick up the device that comes back. This happens when someone unplugs and replugs a keyboard or switches between machines. Input should keep working across such swaps, and a returning keyboard should use its own keymap.

Today `on_capabilities` only reacts when a capability appears. It binds a keyboard or pointer if it is wanted, the seat advertises it, and we hold none yet. When the seat later drops the keyboard or pointer bit, nothing happens. The stale proxy stays in `seat.keyboard.keyboard` or `seat.pointer.pointer`. Because that field is non-null, the "not yet held" guard blocks binding the new device when the capability returns. The fix is to treat a missing bit while we still hold a proxy as a release. That release comes before the acquire check, but one event cannot both drop the old device and take a new one.

The release helpers live beside the watchers. They use `release` when the proxy version allows it and `destroy` otherwise. The keyboard release also drops the keymap, the state and held keys, but a press not yet polled stays. The pointer release clears `over_window`. `wayland_watch_keyboard` must then reuse an existing xkb context instead of leaking a new one each time. A test should toggle the capabilities off and on and check that a new keyboard gets its keymap and that a pending press survives.